When a directory lookup finds nothing, the handle is left half-changed. This happens with ReadEntry on a missing or empty number, or with FindEntryByName or FindEntryByMobile with no match. The current entry stays as it was, but its number has moved. A later write through the handle can then land in the wrong slot. A failed lookup should leave the current entry and its number exactly as they were. Send reports have the same problem.

Today ReadEntry sets currentNumber_ to n - 1 and then calls NextEntry. The two searches set currentNumber_ to 0 first. NextEntry starts its walk from currentNumber_. So the member is overwritten before anyone knows whether the walk will succeed. If nothing is found, the current entry still holds the old record, but currentNumber_ points somewhere else. A following WriteSlot-based update would then write the old entry's data into the wrong position. I want the starting point passed in rather than staged in the member. The walk becomes NextEntryAfter(start), working on a local n. currentNumber_ then changes only when an entry is actually taken, which I expect the loop already does on a hit. NextEntry simply passes currentNumber_, and ReadEntry and the searches pass n - 1 and 0. Saving and restoring the member on failure would also work, but it is easy to forget on some return path.

SendReportFile has the identical shape with ReadReport and NextReport, so it gets the same split. It also gets the same care around the INT_MAX wrap in the loop. A test should read entry k and then attempt a failing ReadEntry. It should do the same with a failing search. After each failure it updates the entry and checks that slot k changed and no other slot did. The same test should cover a failed ReadReport followed by UpdateReport.